The doctor command test pins more of the report than it needs to. The good set-up expects a warning that no print server answers, which probably depends on the machine running the test. The broken set-up quotes long warning texts word for word. Any rewording, or a different host, breaks the test even when the diagnosis is right. Keep only the fragments that show each check fired.

The rows in GoodAndBrokenSetUps each give settings text, an exit code and a list of expected fragments, probably each matched against the doctor's output. The good row lists "WARN no print server answers (both programs print to PDF folders)". Whether a print server answers is probably a fact about the host, not the settings, so that line can come and go between machines. I drop it. The good row still pins the calibration PDF line, the scale on /dev/pts/ and the quiet zones of sheet type 44. The broken row quotes the unknown-line warning in full, including the offending text, and the quiet-zone warning down to "symbol 1 (page 1): EAN-13: the page edge".

I cut these to "WARN settings file line 5 is neither" and "WARN quiet zone of the station's label". That still proves the line-5 check and the label quiet-zone check fired, and the exact wording stays free to change. The FAIL lines, the Dpi=lots message, the BarcodeLefte=left warning, the scale warning and "and a partial record of 1" stay as they are. Both exit codes, 0 and 1, stay pinned. Trimming fragments rather than matching them more loosely keeps the row's own substring check simple. Anyone reading the rows can still see which check each fragment stands for.